On narrow windows (800 or 1024 pixels wide) the main window's header and tool bar lose information. The data path beside the total can shrink to almost nothing. The 공사 part caption and the 수요기관 label run past the header's edge. The "제출 전 검사" button gets cut, and the tabs stay at their full designed width. Every text should stay readable and whole, or be elided with the full text still available, and no control should overlap another.

Separately, the later commands still act while the data is being re-checked after the diskette. They should do nothing then.

The check list's "PDF로 인쇄" dialog should open in the data directory.

Today the tool bar gives the tabs a fixed 560×64 size. The only thing that yields on a narrow window is the check button, whose minimum size is set to 1×44, so its caption simply gets cut. In the header, PlaceTotal resizes the data path to whatever remains between its column and the total caption. With a long total and a narrow window that remainder can be tiny or even zero. m_part is resized but shows its text unelided. m_auth is neither resized nor elided, so long texts run past the header.

For the tool bar I want the tabs to give up their spare width first. They stay Expanding with a maximum of 560, and in a new ArrangeTopBar their minimum becomes the widest sheet layout's minimum plus 12, capped at 560. If even then the three text buttons on the left (공사정보, 디스켓만들기, 제출 전 검사) at one line would leave the tabs less than that minimum, those captions break into two lines. They break at the last blank, or in the middle for a word without one. The estimate adds the two icon-sized 44-pixel buttons and each text button at max(44, text width + 12), plus spacing. This is better than keeping the 1-pixel minimum on the check button, because nothing is cut or hidden. ArrangeTopBar runs from an event filter on the bar's resize. It also runs from SetInputType when the bar is visible, because switching input type swaps which buttons are visible and so changes the widest sheet.

For the path I considered just clamping its width. That still squeezes it on an 800-pixel window beside a 15-digit total. Instead I compute the room beside the total. When it is less than the smaller of the path's whole width and 240, the path and its caption move to a fourth row at y 63 across the whole header, and the header grows from 66 to 85. Otherwise they return to the third column's row. The header height is set only when it actually changes, to avoid needless relayouts. Either way the path is elided in the middle with the full text in the tooltip.

m_part and m_auth get the same treatment as m_desc. I keep their whole texts in m_partText and m_authText, elide them on the right, and size them up to the right edge. The part caption's whole text is now needed elsewhere. ReportCommand must read m_partText rather than m_part->text(), or the report would receive an elided caption. The QString-clearing in LoadProject goes through SetPartLabel so the stored text stays in step. The path caption label needs a member so it can be moved.

The re-check after the diskette runs with the statement already showing. TargetAdjustCommand, UndoCommand, RedoCommand, SubmissionCheckCommand and RestoreCommand each return early while m_inShowSequence is set, matching how earlier commands are probably already guarded. I'll confirm the other commands the test exercises (Excel import/export, library settings) are already guarded. For the check list, I pass DataDirectoryText() as the dialog's startDirectory so the PDF save dialog opens there.

Tests should resize the window to 800, 1024 and 1280, with both a normal and a 15-digit total and both input types. Each case should check that the window never grows past the requested width and that the total label shows its whole text and fits. Every header label must stay within the header's contents rect at a non-negative x, and the path label must be at least 200 wide with either the whole path as text or in its tooltip. Button captions should not be cut. Another test should press Ctrl+K/Y/Z/O, F9 and F3 during the re-check and call the commands directly, expecting no dialog and no message.